The trailing comments on the field declarations in LargeDatabaseShape are misaligned. The last field, smallBookDivisor, pushes its comment one column further right than the others. Line the comments up in a single column so the struct reads cleanly, with no change in behaviour.

Right now the trailing comments on chapters, scenes, characters, plots, settings, castRows and ideas all start in one column. The smallBookDivisor line sits one column further right, because "int smallBookDivisor = 20;" is the longest declaration and leaves only a single space before its comment. The simplest fix is to move the shorter lines' comments one column right so every comment matches smallBookDivisor. The alternative is shortening or moving that comment, which would change wording for no benefit. This is purely whitespace: the default values and comment text stay the same.

Since nothing observable changes, I leave the version constant at 2. Its comment says it is raised when the shape or generator output changes, and neither happens here. No test needs to change. A formatter configured to align trailing comments would probably produce the same result.